The test-support and soak-harness sources are wrapped at a narrower line width than the project's formatter now uses. Signatures, string concatenations and argument lists are broken across two or three lines where they would fit on one, and short switch cases take two lines each. Reformatting any of these files with the current formatter settings therefore produces large whitespace-only churn that hides real edits in review. The files should match what the formatter produces at the wider limit, with no change in behaviour, so that later changes show only their real content.

In this file, JudgeKilled splits its parameter list after the entries vector, NoiseOptions wraps its returned concatenation before std::to_string(seed), and RunSoakCase wraps the boardFileDamage message and the detail text at the old width. At a wider column limit each of these regroups. The JudgeKilled signature moves killedUs up onto its first line. NoiseOptions fits on a single return line. The damage message moves whole onto the line after the assignment. The detail concatenation breaks after run.err instead of in the middle. None of the tokens change, so the judging logic stays the same, including the LINE_QUIET_MS comparison, the one-byte-off and part-bytes checks on the stored file, and the tail and excerpt counts of 4 and 8.

The cause is that the formatter configuration itself has moved to a longer line and allows short case labels on one line, as the frame-checking helper's switch shows. Hand-editing a few long lines would leave the tree out of step with the tool. So I run the formatter over every affected file: this harness, the lost-frame and excerpt header and source, the Wine null-modem test, and the transcript header. I don't pick lines one by one. I also won't restructure anything while I'm at it, such as splitting the detail string into helpers. Mixing logic into a reformat defeats its purpose.

Nothing behavioural changes, so no new test is needed. What should hold is that everything builds and the existing soak and null-modem tests pass exactly as before. A formatter check over these files should then report no differences. That check is probably worth running in CI, but whether it exists still needs a look.